The Fuse-based tests that read a cartridge over the emulator are unreliable. Fuse 1.6.0 has been seen to crash some time after the one-shot time breakpoint that signals "Spectrum ready" fires. The ready mark should still appear exactly once when BASIC reaches the loading line, without Fuse crashing.

Today ReadyMark builds a debugger script with a one-shot "tbreak time 0" breakpoint. Its condition is that the current BASIC line, read at 0x5c45, equals the loader line. Its commands print 0x5a and continue. Fuse 1.6.0 has been seen to crash some time after such a one-shot time breakpoint has fired, so the one-shot form is the probable trigger. Rather than hunt for a different signal, I keep the same trigger and make it a plain "break time 0". The "fire once" behaviour moves into a debugger variable: the condition also needs $ready == 0, and the commands set $ready to 1 before printing. The breakpoint then stays in place but matches only the first time.

One thing to check: I am assuming $ready starts at 0 in Fuse's debugger. The breakpoint number passed to "commands" is unchanged, and I still need to confirm it matches the numbering in the rest of the script. A test should check that the Spectrum runs through the loading line and that 0x5a is printed exactly once. It should also check that the Fuse session then stays alive until the read finishes.